When a run uses a profile, the live "seen N of M" progress count and the final coverage verdict count required items in different ways. The progress line can disagree with the verdict's seen and required totals, which misleads anyone watching a bench run. Both should produce the same numbers.

In RunRecord::finish, the JSON coverage event computes seen and required by hand. It starts from coverage.seenRequiredCount() and requiredCount(), then walks sessionProfileItems(session) and adds each required profile item, counting it as seen if it also passed. The monitor session's progress printing is being moved onto a shared counting path in profile_verdict, through checkProgress and checkCount. If this file keeps its own loop, the progress lines and the end-of-run JSON could drift apart again whenever the rule for what counts as met changes. An outdated module that later announces itself at its version is one such case.

So I'll include profile_verdict.h and take met and required from checkCount(coverage, sessionProfileItems(session)). The JSON output format stays the same. The profile-rules test should pin down three things: the last progress line matches checkCount after each byte, the counter climbs by one per line, and the final count agrees with the verdict's total.